The PPM model's exclusion bookkeeping is awkward and slow. A symbol's escapes mark excluded symbols in CharMask with a running EscCount that wraps modulo 2^8. When it reaches 0, after a restart or a wrap, the coding loop has to notice and clear the mask, and that interplay needs a long comment to justify. Summing the frequencies of the symbols still open means comparing each state's mark. Also, scans over a context's states wait on each cache line in turn, because only the first line is asked for early. I want simpler exclusion state, cheaper masked sums and fewer stalls, with the coded output unchanged.

Today CharMask starts as zeros. An escape writes the current EscCount into the entries of the symbols it excludes. A symbol found after escapes bumps EscCount, so old marks stop matching without clearing 256 bytes. Because EscCount is 8 bits it wraps to 0, and Restart also sets it to 0 on purpose. NextContext then resets it to 1 and clears the mask after PPMUpdateAfterSymbol. This stays correct only because a wrapping find always follows an escape, which raised OrderFall, so it always goes through the update. That is fragile reasoning for a counter that saves one memset.

I want CharMask to hold 0xFF for an open symbol and 0 for an excluded one. Then the Freq of an open symbol survives an AND with its mask byte, and the sum of open frequencies needs no compare or branch: p[1] & mask[p[0]], two states per step. EscCount goes away entirely. BinaryEscape and FirstEscape write 0. MaskedFound reopens everything with a 0xFF memset, since a find after escapes is exactly when the exclusions end. PPMResetModel fills with 0xFF, and Restart no longer needs its special value. So the mask is all open between symbols by construction, and NextContext loses its check. The memset runs once per masked find, not per symbol. CharMask gets alignas(16) so that fill is cheap, and it loses its zero initializer because reset sets it. The header comment on wrapped widths has to drop EscCount.

For the stalls I add a PrefetchStates helper. It asks for the lines from the line holding stats through the last byte of n states, capped at four lines. That bounds the cost for big contexts, where the later lines are probably needed less urgently. I use it in PrefetchContext, PrefetchSuffixStats and the successor prefetch in PPMUpdateAfterSymbol. A prefetch reads nothing, but it can still name addresses past a garbage count. The heap's trailing slack covers 65535 states, so that stays in mapped memory.

The fresh-model layout test should stop checking EscCount and instead check that all 256 CharMask entries are 0xFF. The round-trip tests must still pass byte for byte, including across restarts.